When no instance is announced, asking whether one exists or trying to raise it probably leaves a file descriptor open in the asking process. Each failed knock should leave the descriptor count as it was, so that repeated checks do not slowly use up descriptors.

In the FoundRaisedAndWithdrawn test, after pk::hostos::withdraw() and restoring stdin, both pk::hostos::findAnnounced("fztest", "moved") and pk::hostos::raiseAnnounced() are expected to fail. The test checks that they fail. It does not check what they leave behind. The likely cause is that the lookup opens something, such as a socket or the runtime folder, to knock, and when nobody answers it returns false without closing it. That leak can only be seen by counting descriptors. The test already counts them with test::openDescriptors() around withdraw.

The fix in the library is to close whatever was opened on every failure path, probably with a scoped owner rather than by hand on each path. Both calls need a look, because either one could be the leak. The test should read the descriptor count after stdin has been restored with dup2 and close, and before the knock. After the knock it should assert that the count is unchanged, with a message saying that a failed knock keeps no descriptor. Taking the baseline at that point keeps the earlier listener and input bookkeeping out of the comparison.